Several test files and one source file do not match the project's formatting rules. Some lines run past the column limit. Long boolean expressions break after the operators, and trailing comments are not aligned. Include lists are not sorted. In this network scale and plot test file, the problem is a few EXPECT_EQ assertions with long expected-message strings and one single-line for loop. These lines go past the limit. The code should be reformatted to the project style with no change in behaviour, so formatting checks pass and later diffs stay clean.

The file holds the NetworkScale and NetworkPlot tests. They check that scaling and plotting a pattern line onto a network draft produce the expected draft, or else the expected warning and message text. A handful of lines stand out as too long. One is the loop in NewDraftMirrorsTheScaledLine that compares each treadle against 14 minus its shaft, with the body on the same line as the for. The others are the EXPECT_EQ checks against long literal messages: the "Unable to scale the pattern line…" message, the "WARNING: Height of the pattern line…" string from PlotThreadingWarning, the "Length of the pattern line is not a multiple…" question, and the "does not define substitution blocks" message. Nothing about them is wrong in logic. They simply don't match what the formatter produces under the project's column limit.

The cause is that these lines do not match what the formatter produces. The same thing shows up across the other files in the set. The drawdown source has its boolean chain wrapped with trailing operators and its loops on one line. Include lists in the UI test are out of order. Trailing comments in the whole-draft test drifted out of alignment. The sensible fix is to run the formatter over all of them at once and not patch lines by hand. That gives one consistent result that future formatting checks will reproduce.

I could shorten the messages or split the string literals into concatenated pieces. The other test file already does that for its skeleton-tieup messages. I won't do either. Here the literals must stay byte-for-byte identical to what the code emits, so I leave each string whole. The formatter's own choice is to move the arguments to continuation lines: either aligned after the opening parenthesis, or wrapped after EXPECT_EQ( when even that won't fit. For PlotThreadingWarning, the std::string(...) wrapper stays around the literal. Only the break points move. The for loop gets its EXPECT_EQ body on the next line, indented, with no braces added, so scoping is unchanged.

The things to watch are small. A reflowed literal must not gain or lose a character. The "\n\n" sequences and the double space after "WARNING:" have to survive, because the assertions compare exact text. Reordering includes in the other files could in principle expose a missing include that only worked because of the old order, so that needs a build to confirm. The drawdown source change regroups && operands across lines. I need to make sure the operands and their order are exactly the same, so plainCells evaluates identically.

No new test is needed. The existing suite is the check. The NetworkScale and NetworkPlot tests, the skeleton-tieup, whole-draft and draft-commands tests should all still compile and pass unchanged. Running the formatter in check mode afterwards should report nothing for these files.